The category dialog and the unite-group dialog each carry an identical copy of the OK-button logic for their name box. It reads the name, hands it to the model, and refocuses the box when the model refuses it. That duplication should go, with both dialogs sharing one implementation so their behaviour cannot drift apart.

Today CCategoryDialog::accept reads the line edit through m_fields.Read, which returns nothing after warning the user about characters that cannot be saved. In that case it returns. Otherwise it passes the text to m_model.SetName and calls OnOk. On EOkOutcome::RefocusName it focuses the box, selects all and returns. Only after that does it call QDialog::accept. CUniteGroupDlg::accept is the same code line for line. The two models are probably different types, so a plain shared function would need a common base. Instead I make it a template member on the fields helper, which already owns Read. It returns true when the dialog may close.

The header then needs the full QLineEdit definition and EOkOutcome, not just a forward declaration. A test should pin down three cases for each dialog: an unsavable name keeps the dialog open, a refused name refocuses and selects the box, and an accepted name closes the dialog. I also put the includes back in alphabetical order.